When an NTFS volume has been reformatted, the records of its old master file table can still sit in free clusters. Found out there, a record has no table position to give its number. Since NTFS 3.1 the record header stores its own number, but the record parser never reads it. The parser should expose that number when the header has it, and report "none" for older headers, so old records can be placed and their folders linked.

Right now parseRecord resets and fills the sequence, flags and base reference from the header, but it ignores the four bytes at 0x2C. In 3.1-format headers that field holds the record's own number, and the update sequence array starts after it. Older headers put the update sequence array right at that spot, so reading 0x2C blindly would return fixup bytes as a number. I decide which case I have from the update sequence offset: only when it is at least kRecordNumberField + 4 is the field really there, and then I read it as a little-endian u32. Otherwise m_recordNumber stays -1. I reset it to -1 together with the other per-record fields at the start of every parse, so a reused CMFTRecord never keeps a number from an earlier record.

The header also needs a recordNumber() accessor and the int64_t member. The scanner's search for an old table probably relies on this number to place what it finds, so that code needs a check once it uses it. Tests should cover both cases: a 3.1 header with offset 0x30 yields the stored number, and a header whose update sequence offset is 0x2A yields -1.